The view lets only one party hear of spin results and of the next charge. Setting a second one silently replaces the main frame's. Several parties, for example the main frame and a new results panel, should each hear every rest and charge. They should also be told when a new game starts.

Today the view keeps a single m_SpinListener pointer that is set by SetSpinListener. TellRest calls SpinRested on it, and EndResultIfANewSpinBegan calls ChargeBegan on it, each after a null check. CMainFrame registers itself there. Anything else that calls SetSpinListener knocks the frame out, and the frame never hears of it. Chaining through the frame would tie unrelated parties to it. So I want a vector of listeners in the view, with AddSpinListener and RemoveSpinListener. The two notification points become loops that tell the listeners in the order they were added.

Add ignores null and ignores a listener that is already there, so nobody is told twice. Remove erases by pointer, and a listener has to remove itself before it is destroyed. OnNewGame should also tell each listener NewGameBegan, which SpinListener needs as a new method. I should check whether existing implementers like ResultRecorder then need an override. The CMainFrame and test call sites switch to add and remove. A test should register two listeners and check that both hear each rest and charge exactly once. It should also check that a removed listener hears nothing, and that a new game reaches every listener.